Tests that need input files under a temporary folder each build their own path, create any subfolders and open a stream by hand. The temporary-folder helper should make this one call: write a file with given bytes (including subfolders and NUL bytes) and return its path.

Today TempFolder only offers path() and operator/, which joins a name onto the folder and returns the string. So every test that sets up source files repeats the same steps: join the name, make the parent folders, open an ofstream in binary mode, write, close. I want one const member, Write(name, bytes), that does exactly this and returns the path as a string, like operator/ does, so the result can go straight into a shell command or an extractor call. Many tests only need a file to exist, so bytes defaults to "x".

Edge cases: the name may contain subfolders. create_directories on the file's parent_path handles that and is harmless when the folder already exists. The stream must be binary so content holding NUL or high bytes, such as generated noise, is written exactly. There is no error check after the write, which is probably fine for test setup, but worth keeping in mind. A small check should confirm that a nested name creates its folders and that the content read back, NULs included, equals the bytes given.